The folder-picker in the Win32 filer open dialog requests the new-style folder browser, but that style only works when the calling thread is in a single-threaded COM apartment. Nothing guarantees that today, so the browser can misbehave or fail depending on which thread opens it. Picking a folder should work reliably on any thread, falling back to the plain browser where the new one can't run.

ChooseFolder builds a BROWSEINFOW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and calls SHBrowseForFolderW. It never sets up COM itself, yet the new dialog style needs the thread to be in an STA. So whether it works depends on whoever owns the thread. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE at the start. S_OK means I just joined an STA and S_FALSE means the thread was already in one; both count as SUCCEEDED and each needs a matching CoUninitialize. If the thread is already in the multithreaded apartment the call fails with a mode-change error, and then I must not uninitialize and must drop BIF_NEWDIALOGSTYLE so the old style is used, which needs no apartment. Forcing an MTA thread into an STA isn't possible, and requiring callers to set COM up is fragile.

The early return on a null chosen has to go, because it would skip CoUninitialize. Instead ok becomes chosen && SHGetPathFromIDListW(...). CoTaskMemFree accepts null, so freeing unconditionally is fine. I uninitialize before EnterFolder so the apartment doesn't outlive the dialog. Tests should cover cancel with no leaked init, a fresh thread, a thread already in an STA, and an MTA thread getting the old-style browser.